The mailing-list view only paints a background and corner image. It shows none of the list's members, and a dynamic list cannot be refreshed from the view. Users need to see and manage the recipients of the open list here, and to update dynamic lists on demand or automatically when the list opens.

CKVContext is the shared context that views and dialogs receive. Today it implements IPageServiceContext and IDialogContext only. I want CViewMailGroup to host a recipients/users control that is constructed from the context and owned by the view. That control probably expects an IUsersContext, the interface declared in recipients/UsersContext.h. So the cleanest approach is for CKVContext to also derive from IUsersContext. The other option is a separate adapter object that forwards calls, but that adds a second lifetime to manage and duplicates plumbing the context already has. Mixing in another interface follows the existing pattern. I still need to implement whatever pure virtuals IUsersContext declares in the context's source file, and I should check that the locking rules in the class comment still hold for callers through that interface.

In the view, the users control is created alongside the window and shown only when a mailing list is open. OnDocumentChanged also triggers a dynamic update when the list's auto-update setting is enabled. The view forwards commands to the visible control first, then falls back to its own handling. Tests should check that the control hides when no list is open, and that the update command does nothing for non-dynamic lists. They should also check that an update on a list with an empty service setting reports failure rather than crashing.